The photo upload of a phone-made message is spread across the message and its attachment. The message switches on its upload state, holds the commit operation, writes the success text and handles retries. The attachment runs its own re-encode, thumbnail and upload steps. Because of this split, deleting only the attachment can leave a step working on a file that is going away. The message should also keep its upload steps only while it exists. I want the whole upload state machine owned in one place per message. When the attachment or the message goes away, its steps must stop cleanly and call nothing back. A message that loses its attachment should be kept, with nothing left to upload.

Right now VxMessage::startUpload switches on currentState_. Depending on the state it calls enclosure_->startGenOriginalImage, startGenThumbImage or startUploadEnclosure, or it runs startCommitUpload itself. startCommitUpload keeps a PhotoCommitter::Commit in sendMsgOperation_. If the attachment has lost its local file, it sets MsgStateOriginalMissing. When the commit ends it calls sendMsgSucceed or sendMsgFailed. Each of those calls releaseSendMsgOperationSoon, which posts the release to the next main-thread turn because the commit still runs its finish step after the callback. The message also owns the MsgState enum, uploadFailed and uploadSucceededText. The attachment owns the file steps. Together they form one state machine, but nobody owns all of it.

The trouble this causes is lifetime. prepareForDeletion and the destructor only stop the commit. The attachment steps live on Enclosure, so which object stops them depends on which side is deleted first. The new tests pin down two cases. In the first, deleting only the attachment during the re-encode must stop that step, leave no file, and keep the message. In the second, restarting the store while an upload waits for its reply must let the late reply reach nobody, and a reloaded message must be able to resume from MsgStateUploadFile.

I plan to move the state machine into its own class, PhotoUploadPipeline, owned by the message through a unique_ptr and created on first use by uploadPipeline(). That class takes over the state switch, the commit and its deferred release, the success text and the failure check. VxMessage stays a facade. startUpload and startCommitUpload forward to the pipeline. stopCommitUpload forwards only when a pipeline already exists, so a stop never creates one. sendMsgOperation() returns the pipeline's commit or nullptr. The other option would be to keep the steps on Enclosure and add more cross-calls for deletion. That would keep the split that causes the bug, and the ordering of the two deletions would still decide what gets cleaned up. The pipeline is created lazily because messages received from the service never upload, and they shouldn't pay for one.

On teardown, prepareForDeletion has to stop both the attachment steps and the commit before the attachment is deleted, so that no step writes a file or calls back afterwards. The destructor just resets the pipeline, and the pipeline's own destructor stops everything. setEnclosure currently reaches into the previous owner's enclosure_ directly. I'll replace that with a forgetEnclosure call that clears the pointer only if it still matches. When an attachment is deleted by itself, something has to stop its steps and clear the message's pointer. That hook probably lives in Enclosure's deletion path and in the pipeline, and I still need to check it. After that, startUpload on a message without an attachment must do nothing.

Other code has to follow. The header drops the MsgState enum and the PhotoCommitter include in favour of the pipeline header. Enclosure's header now refers to AttachmentTransfers and the pipeline. The unused AppConfig include goes away here, and I'll sort the includes while I'm at it. Callers of sendMsgSucceed or sendMsgFailed, and any use of uploadFailed on the message, need to move to the pipeline. I still need to look for them.

The tests should check several things. Deleting the attachment mid re-encode stops the step: isGeneratingOriginalImage becomes false, the enclosure is null, the original file is gone once the CPU queue drains, and the message is not deleted. A later startUpload starts nothing. A store restart during a held upload reloads the message in MsgStateUploadFile with no commit operation. Resuming it uploads again and reaches MsgStateCommitFailed with the returned hash stored.